The stock document page tests now trigger the toolbar actions (insert, edit, save, delete) without first choosing a grid. The page's actions apply to the dataset whose grid has the focus, the header list or the lines. Without a focused grid, these tests may act on the lines or on nothing, and they would fail or give misleading results. The tests should do what a user does: put the focus on the header grid before they add, edit or delete a document header. Then the tests keep checking the header behaviour they were written for.

Today the helper addHeader and several tests call page.actInset, actEdit or actDelete directly on a freshly shown page. They then check MainData's state, the store and space defaults taken from the query panel, the picker items, or that deleting a PO removes its Sp_PODetail rows. The page routes these actions to the dataset that has the focus. Nothing in these tests sets the focus, so the target is whatever focus the window ended up with. That could be the lines grid, an editor, or no grid at all.

I want each test to focus the header grid, cxgrd1, right before it triggers an action. A single focus call after test::showActive would not be enough. The page moves focus itself: one of the line dataset's handlers sends it to the item code editor, and saving and re-reading a document may move it too. Focusing at the point of use is the sturdiest choice. I also don't want the page to fall back to the header when no grid has focus. That would hide the rule the toolbar actually follows, and the tests would no longer match what a user sees. In addHeader I'll add a short comment saying why the call is there, so the reason isn't lost. setFocus on cxgrd1 needs the full DataGrid type, so the test includes DataGrid.h.

The save after an edit follows actEdit with only a MainData setValue between them, so it probably still targets the header without another focus call. That needs a look if a save starts failing. setFocus only takes effect on an active window, and these pages are shown through test::showActive, so that should hold. The existing assertions already pin the outcome: MainData enters Insert, the query panel's store and space become the new header's defaults, and deleting an order removes its lines.